Triangles replayed from a buffered PT stream (position and texture coordinates) come out flat in the device colour, even on the software device, which can now draw textured triangles. They should be drawn with the bound texture on the software device, using each corner's u and v. Other devices should keep their current behaviour, so that textured stream content finally shows its texture where the device can sample it.

Today the buffered stream for the formats the main stream buffer does not cover (PNCT, PC, PT) replays triangles through the device's virtual drawing calls. Coloured formats go to the colour-word triangle on a software device, or to DrawTriangle with corner 0's colour as floats elsewhere. Anything without colour, PT included, falls into the last branch: DrawTriangle with the device colour and the zero normal the formats without normals get. The u and v of PT vertices are simply dropped. The software device now has DrawTriangleTextured, which takes three positions, the normal and three u, v pairs and draws with the bound texture. So the replay should route PT triangles there.

I'll add a branch, checked after the colour branch and keyed on the vertex having a u member, so that PNCT still takes the coloured path and its texture coordinates stay unused. Inside it I dynamic_cast the device to IVRenderSoft, the same test the coloured path uses. On success I pack the three u, v pairs and call DrawTriangleTextured. Otherwise I fall back to DrawTriangle as before. I use this cast rather than the IVTexturedTriangleEntry hook the main stream buffer now uses. That hook takes IVVertexPNT corners, so PT would need converting. The header comment needs updating: PT now samples on the software device, and PNCT ignores its UVs. A test should replay a PT fill on a software device with a texture bound and check the sampled texels appear. It should also confirm that a non-software device still gets flat DrawTriangle calls.